The CheckFaults test's enormous-answer case is flaky on a busy machine. The kiosk has to receive the full 64 MB before it refuses it, and that can take longer than the one-second wait used by the stalled cases. The case should pass reliably without making the other fault cases slower.

In TheScreenStaysUpTellsTheFaultAndChecksAgainAfterIt, every fault case runs with the same read timeouts. The stalled cases depend on a short wait of about a second to see the kiosk give up. The Enormous case is different. The kiosk has to read the whole 64 MB before it refuses the answer, and on a loaded machine that read can outlast the short timeout. The case then reports a timeout instead of the refusal we are checking for. Raising the timeout for every case would hide this, but it would also slow the stalled cases and weaken what they check.

So I set a longer timeout only when s.fault is TFault::Enormous. I write a slow.ini into the desk's home with connecttimeout=1000 and timeout=60000, then feed it to desk->Module().jcon.ReadTimeouts through a TIniFile. This goes after any RestartServers and before front.Set. I still need to confirm that ReadTimeouts accepts those keys under a [server] section. I also need to check whether the jcon timeouts carry over into later parameterised cases, and if so, reset them. The test should still show the refusal text for Enormous.